Card files whose names are not valid UTF-8, or that hold control characters (for example a Latin-1 "café" from another system), are not written reliably into warning JSON, hash lists and reports today. Each such file should still be copied byte for byte. Text outputs should show its name in a readable escaped form, and the user should get one warning saying so, so nothing is lost and no list or run fails.

Right now file_issue_list_json writes each issue path through path_display, which probably turns bad bytes into replacement characters. Elsewhere the MHL code calls path_to_catalog_text_result, which can fail on such a name. A name shown through replacement characters cannot be matched back to its exact file. I will route the JSON path through escaped_name_text on the path's native bytes. Its output is valid UTF-8 with no control characters, and it stays unchanged for ordinary names, so existing output for those is the same.

I also add escaped_name_warning. It returns nothing when name_needs_escaping says the name is fine. Otherwise it returns one FileWarning with reason PathTooLong and a message quoting the escaped form. The pipeline still has to call it once per copied file. A test should build a card with a good name, a Latin-1 name and a control-character name. It should check that all three are copied intact and that exactly two warnings come out, in byte order, both PathTooLong. The Latin-1 message should contain "caf\xe9.DAT".